Case-insensitive string comparison is implemented several times across the codebase. The settings layer has one, the input parser has its own, and the launch and process-listing code each carry a private copy. Consolidate these into one shared helper in the platform layer, so that every caller compares names, suffixes and keywords the same way and future fixes only need to be made once.

Today the command-line builder calls settings::EqualsIgnoringCase, which it gets from settings/line_tokens.h, to decide whether the log and output suffixes differ from kDefaultLogSuffix and kDefaultOutputSuffix. Only then does it append the log or out argument. The input directives use a separate copy from input/text_case.h. The start-buttons code and the process lister each define their own local EqualIgnoringCase on top of std::tolower. The duplicates appear to share the same semantics: equal length, then a per-character tolower comparison on unsigned char. Merging them should not change behaviour, but I still need to check the input and settings versions before deleting them.

The platform layer is the lowest common dependency, so that is where the shared version belongs. I will put it in platform/text_case.h with EqualsIgnoringCase and StartsWithIgnoringCase. This file then swaps its line_tokens include for the new header and qualifies both calls with platform::. Settings' FieldReader, the simulator-field comparison and the input files need the same edit, and the old declarations go away. Tests should pin down that a suffix matching the default only in case does not add a log or out argument, and that strings of different lengths never compare equal.